Tests that need a small song build each channel by hand: growing rows, initialising them, setting cells one by one and placing the end marker. It is verbose, easy to get wrong, and hides what the song holds. Tests should describe a channel's content compactly, line by line.

Today someSong in this test file builds the triangle channel step by step. It grows the sheets to 4 rows and calls initSheetRows(c, 1, 4). It puts "C#1" in the note column of row 2 and "0001" in loop::line(1) of row 3, then calls setMarkerLine(c, 4, '|'). The same four-step pattern appears in several other test files, each with its own row counts and start indices. That spread is the real problem. A reader has to work out which lines exist and what they hold, and one wrong index quietly yields a different song.

I'll use the shared line-list helper the other tests are moving to, and describe the channel as one entry per line. Two lines are empty, one holds the note, and one holds a "---" note plus the loop cell. A closing end() entry stands for the marker. I need to check two things here. The helper's default for empty lines must match what initSheetRows produced, especially for row 0, which the old start index of 1 may have left alone. The marker must also still land on row 4. The existing tests that load or compare someSong must pass unchanged, which shows the built song is equivalent.